The project relies on the C++20 cancellation and auto-joining thread facilities of the standard library: stop tokens, stop sources, stop callbacks, jthread, and condition_variable_any waits that take a stop token. Some standard libraries we probably need to build against do not provide these, or do not provide all of them, so the controller, signal relay, spinner and exit-IP retry code cannot compile there. Those components should build on such toolchains and keep exactly their current behaviour: prompt cancellation of background tasks and waits, and threads that stop and join on destruction.

Today the controller keeps a `std::stop_source cancel_` as the context for its background work. `monitor` and `balanceMonitor` run on `std::jthread` members and take a `std::stop_token`. `rotationDone_` is a `std::condition_variable_any`, and `sleepFor` waits on one with `wait_for(lock, context, period, pred)` so that a stop request cuts the sleep short. The same pattern appears in the signal relay, the spinner and `detectExitIPRetry`. The connect handler also links an attempt's stop source to the controller context through `std::stop_callback`. All of this needs standard library support that is probably missing on some of our targets.

I will add small project-owned types under `common/`: a stop token, source and callback, a condition that can wait on a stop token, and a joining thread. I will switch every use over to them. I could alias to the standard types where they exist and fall back elsewhere, but then cancellation would behave differently from platform to platform. One implementation used everywhere is easier to reason about and to test. The new types should keep the standard member names (`get_token`, `request_stop`, `stop_requested`, `wait_for` with a token, `joinable`), so call sites change only in their type names. This header then includes the new headers and drops `<stop_token>` and `<condition_variable>`.

The edge cases come from how the code uses these types. `Start` and `httpConnect` declare a default token and assign it later, so a default token must never report a stop. A callback registered on an already-stopped token must run at once. Destroying a callback must wait for a callback that is still running, because the connect handler's `attempt` lives on the stack. The waiting condition must wake a waiter blocked with a never-true predicate as soon as stop is requested. The joining thread must pass its own token to callables that take one, as the spinner's lambda does. It must request stop and join on destruction and on move-assignment over a running thread. It must throw `std::system_error` when no thread can be created, because the spinner catches exactly that, and `joinable()` must stay accurate for `shown()`.

Tests should check that a stop wakes a timed wait well before its period ends, that an unstopped wait returns after the period, that the callback runs once whether it is registered before or after the stop, and that destroying the thread ends a loop that watches its token.